The JSON helpers behind analytics are declared as global, prefixed free names: a ZEVJSONObject alias plus ZEVJSONData, ZEVJSONObjectFromPropertyList, ZEVAppendJSON and their siblings. These sit in the global namespace, and the prefix duplicates what a namespace would say. They should live in the library's rurorad namespace under plain names, and every caller should use those names, starting with the analytics metadata controller. Nothing about the JSON produced, the key order or the error handling should change. This is a naming cleanup only.

Today the metadata controller builds its document as a ZEVJSONObject, which is an alias for nlohmann::ordered_json. It fills in keys such as generator and links_ad_support by assigning them directly. Then it encodes the document with ZEVJSONData, catching nlohmann::json::exception and logging through ZEVRuroradDebugLog. The JSON header is moving its alias and functions into namespace rurorad. The alias becomes JSONObject, the functions become jsonData, jsonObjectFromPropertyList, appendJSON and appendJSONString, and the writer class becomes JSONObjectWriter. So every use in this file has to be re-spelled: the setIfPresent template, metadataWithTimeStamp's return type and local, the local in initWithTimeStamp, and the encode call.

I spell the new names fully qualified here and do not add a using-directive. The file already qualifies other namespaces such as rt:: and nlohmann::, and writing rurorad:: keeps it clear where each name comes from. The alias still points at ordered_json, so insertion order, and with it the key order in the metadata output, is unchanged. The header declaration of metadataWithTimeStamp, the metadata() accessor, the private constructor and the member field all need the same re-spelling. The JSON source, the event code and the tests that call appendJSON or jsonObjectFromPropertyList also move to the new names. ZEVRuroradDebugLog keeps its name in this file, though it may be worth a look whether it should move into the namespace too.

The existing metadata tests should keep passing once keysOf takes the new type. The test that compares the direct writer against the document writer is the one that pins behaviour down: appendJSON must produce exactly the same bytes as jsonData applied to jsonObjectFromPropertyList.